An icon job can only be built from one source picture, plus the optional separate 16×16 bitmap. Users who hand over several pictures, for instance a large artwork, a hand-tuned small one and possibly a scalable drawing, still get every size scaled down from the single main picture. Each chosen size should instead come from the most suitable picture given. That is a picture of exactly that size if one exists, otherwise the drawing, otherwise the smallest picture still large enough. The job should refuse, naming the size, only when no picture can make it.

Today `CheckSource` looks only at `store.source`. It finds the largest chosen size by scanning `table.chosen` in order and falling back to the last entry of `table.pixels`. If that size is bigger than `source.GetMinSide()`, it refuses through `ShowTooSmall` with the largest-size hint. Generation then splits the chosen sizes in two. The 16 entry goes to `fromBitmap16` when `use16Bitmap` is set, and everything else goes to `fromSource`. It calls `GenerateFromSource` once or twice, and any failure becomes `IDS_NO_DIB_MEMORY`. Nothing here can use the extra pictures that now live in `store.moreSources`.

The choice of picture per size already has a home in the new source-choice unit. `ChooseSource` returns an exact-size raster first, then the vector drawing, then the smallest raster whose short side still covers the size, or None. `StoreRasters` lists the main source followed by the extra rasters, so raster indexes agree everywhere. I want the check and the generation to share one decision. I'll replace `CheckSource` with `ChooseSources`, which fills a per-size vector of `SizeSource` and refuses on the first chosen size that gets None. With only one picture, the first size to fail is the largest chosen one, so the message and the hint stay the same as before.

For generation I'll bucket the chosen sizes by raster index into `fromRaster`, collect vector sizes in `drawn`, and keep the 16 bitmap override as it is. The override wins even over an exact 16 picture, which matches "the separate bitmap supplies the 16×16 images alone." One `GenerateFromSource` call per raster keeps the existing batching. An alternative would be to draw every vector size up front and feed them all in one batch. That would hold every rendered picture at once, so instead each drawing lives in a local `Picture` only for its own size.

Errors need more than a bool now. `Draw` returns a message id, and it should be shown as is rather than flattened into the memory message. So I'll carry an `unsigned failure`. A small `generate` lambda skips empty lists and stops after the first failure, and a failure of `GenerateFromSource` still maps to `IDS_NO_DIB_MEMORY`, as does `bad_alloc`. If a draw fails, the following `generate` call sees the failure and does nothing. `keyMask.Free()` still runs on every path before the message is shown.

Some edge cases. `ChooseSources` asks for the size index into `sources`, and `drawn` indexes `store.sizeTable[t]`, which I assume parallels `table.pixels`; I should confirm that. Sizes that are not chosen keep a default `SizeSource`, and the loops skip them. If the main source is empty but extra rasters exist, the indexes still line up because `StoreRasters` skips it. The bitmap16 size never reads `sources[t]`, but `ChooseSources` still validates it. That might refuse a job where only 16 is too small for the main picture yet the bitmap covers it. The old check behaved the same way, since it looked at the largest chosen size regardless, so I'm keeping it.

Tests should pin several things down. Given several pictures, the output should equal the single-picture icon of whichever picture is the smallest sufficient one, whatever order the pictures come in. An exact-size picture should be used untouched. A job where every picture is too small should be refused with the same message naming the size. I also need to check that the CLI loads several inputs through `TakeSources`, and that default sizes follow `SizesOfPictures`.